Importing a large ADIF file spends too much time in the tag scanner. For every tag it copies the name and the value into fresh strings, upper-cases the name one byte at a time, and searches for the next '<' even when it comes right after the value. With files of hundreds of thousands of QSOs, that overhead adds up. The scanner should do far less work per tag while giving exactly the same results: names upper-cased and cut to 64 characters, line breaks inside names dropped, values taken by their stated length, and line breaks in values shown as '|'.

Today ReadADIFTag takes a std::string for the value and one for the name, clears both and refills them for every tag. The name is upper-cased into a local 64-byte buffer and then assigned into the string. The value is assigned from the file data, or, when it holds line breaks, rebuilt with '\r' dropped and '\n' turned into '|'. Before any of that, memchr looks for the next '<'. localText takes the value by non-const reference and swaps the converted text into it. Most tags are short and plain, so the copies and the per-byte work are the main cost.

I want the scanner to hand out views. A small tag object will hold a name view, a value view, a fixed name buffer and a scratch string. A plain value becomes a view straight into ctx.Data. Only a value with line breaks is built into the scratch string. The name is upper-cased into the buffer that the tag owns, so the view stays valid between calls. I prefer this over reserving capacity in the existing strings, because even with reserved capacity every value is still copied. A view costs nothing, and the data lives in ctx.Data for the whole import anyway.

For the name I will scan eight bytes at a time. One helper flags the bytes equal to ':', '>', '\r' or '\n'. Its result is exact only up to the first match, and that is all I use, through count-trailing-zeros divided by 8. A second helper upper-cases 'a'..'z' across the word. It leaves bytes with the high bit set alone, and also the neighbours of the letter range such as '@', '`', '[' and '{'. The whole word is stored even when a stop byte falls inside it. The loop runs only while k + 8 fits the buffer, so the store stays in bounds, and only the first i bytes are counted. The existing byte loop then handles the stop character, line breaks inside the name, and the cut at the buffer size. Taking the lowest set bit as the first byte in memory assumes a little-endian target, so I should check which targets the project builds for. For finding the tag, I will look at d[p] and d[p+1] before falling back to memchr, since the next tag usually follows at once or after one line-break character.

The callers change with it. localText takes a string_view plus a scratch string and returns a view into the scratch. ImportADIFRecord keeps one `converted` scratch, which works because each converted view is used before the next call. Places that need an owned string, ImpStateText and the "SerNr=" concatenation, build one explicitly. isName takes a view. SkipADIFHeader uses the new tag object. The GRIDSQUARE call can take the view's substr directly. bm.submode = value needs a look: if submode is a view, it must not outlive the next read.

Lifetimes are the main risk. Every name and value view is good only until the next ReadADIFTag on the same tag, and converted text only until the next localText. I will check each assignment into q or ctx for this.

A test should pin down the scanner's output on its own. It should cover mixed-case names longer and shorter than eight characters, and a line break inside a name. It should cover a value with CRLF turned into '|', a value cut by its stated length, text before the first tag, and a 70-character name cut to 64 upper-cased 'X'. It should also cover a trailing bare '<', high-bit bytes left unchanged, and punctuation next to the letter range left as is.